A write that goes past the file-size limit kills the program with SIGXFSZ, when it should fail the way a write to a full disk does. Both programs should treat it as an ordinary write error at startup, so saves and exports report failure and keep earlier files intact.

The test for HTML export on a full disk, fullDiskKeepsTheEarlierFiles, probably simulates the disk filling partway by lowering the file-size limit. By default SIGXFSZ ends the process at that point. So the test only checks what the export code does if the program already ignores that signal. The migration test currently sets SIG_IGN for SIGXFSZ itself and then restores the old handler. That hides the real gap: neither program ignores the signal, so a real RLIMIT_FSIZE would kill it mid-save instead of returning EFBIG.

I'll add kolv_os::IgnoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN, and call it at the top of main. The tests should call the same function "as the program starts" rather than setting and restoring the signal by hand. That way the tests exercise the same setup as production. In this test I call it first, before the scratch directories are made. The test should still require each save to fail, say so, and leave no partial file of its own.